zavro-record can read, check and compare zavro-sysinfo report files, but it has no way to remember which machines sent them. Users who collect reports from many machines want the tool itself to keep a registry of those senders and to manage it from the command line. The program description should also say that it does this, so the help output is accurate.

Today run() builds a CLI11 app with three subcommands, show, check and compare. It disables Windows-style options so that paths like "/tmp/a.rec" stay file names. After parsing, it dispatches on which subcommand was parsed, and compare has its own handling when both inputs are "-". To add the registry commands I do not want to grow run() with more options and parsed() checks. Instead I put them behind one entry point in a separate header. add_registry_commands takes the app and the version string, registers its subcommands, and returns an object. After a clean parse, that object's run() gives back an optional status. If the status is set, a registry command ran and I return it. If not, control falls through to show, check and compare exactly as before. Parse errors still map to kUsageError before anything runs. Because the subcommands are added to app, they inherit allow_windows_style_options(false).

The registry probably stores JSON this program wrote itself. Re-escaping that JSON on output would mangle it, so JsonLine gains raw(), which appends an already-encoded value after separate(). I also widen the app description to mention the registry.

Tests should check three things. A registry subcommand's exit status must come back through run(). show, check and compare must behave the same when no registry command is given. Parse errors in registry subcommands must still yield 2.